Assigning one CharString to another copies the text twice: once when the by-value argument is built, then again into the target's freshly allocated storage. The same happens for BigInt digits. Assignment should copy the contents only once while keeping the same results.

Today CharString::operator= takes its argument by value. The caller's copy therefore already owns a private block. The operator then checks whether t.text equals text and returns early if so, calls Release() on its own storage, and runs CopyTextFrom(t), which allocates and copies again. That second allocation and copy is pure waste, because t is about to be destroyed anyway. The early-return check only matters when both pointers are the same, probably when both are empty, since a by-value copy otherwise owns its own block.

I'll exchange text and size with t using std::swap, which needs <utility>. t's destructor then releases our old block. Self-assignment and empty strings come out right with no special case. A test should cover assigning a longer string over a shorter one and the reverse, self-assignment, empty to non-empty, and then check contents and size. BigInt::operator= has the same shape and gets the same treatment, swapping length and digits.